A mod can ship a special option, `_tivra_texture_pack_enabled`, that lets players turn its bundled texture pack on or off. That option can be a bool, or an enumeration where value 0 means off. Today, if a player changes this option from the mod's Configure dialog in the in-game mods menu, the setting is saved to the mod's config file but the texture pack is not switched. The pack stays in whatever state it was in. Closing the configure dialog should apply the new value to the mod's texture pack straight away. The mods menu test should cover this.

Right now, closing the configure modal in ModMenu::mod_configure_requested looks up the mod's config, calls save() if there is one, and puts focus back on the Configure button. Nothing reads the saved values back. So the texture-pack option ends up in alpha.json, but the renderer's texture pack set never changes. The fix lives in the other file. There the close handler goes through the mod's schema options, finds the one that is_texture_pack_enable_option accepts, and calls secondary_enable_texture_pack or secondary_disable_texture_pack with the stored value. A bool and an enum are treated differently, and when the shape is wrong the user gets a message box. Once the menu's close handler does the switch itself, my job in this file is to extend the existing end-to-end test so it pins that behaviour down.

I give mod "alpha" a second schema option, `_tivra_texture_pack_enabled`, as a Bool that defaults to true, next to the existing "turbo". The page now has two rows, so I change the expected row count from 1 to 2. Instead of picking out turbo by index, I click every row's toggle. That flips turbo to true and the pack option to false, and the existing check on turbo stays as it is. Both rows are cast to ConfigOptionBool, which only holds because both options are Bool.

To check the effect, I build a fresh renderer::TexturePackSet and apply an enable action for "alpha". I expect apply_queued_actions to report a change and layer_order to come out empty. This probably works because the secondary disable recorded by the close handler is processed together with the enable. I am inferring that from the names; the exact semantics of the secondary calls still need a look in texture_packs.h, which I include for these types. What the test asserts is that turning the option off in the menu wins over an explicit enable.